When the search box is typed into, every dictionary headword is listed above the grammar's own pages, so they push the grammar results out of view. I want only a couple of dictionary lines before the grammar and the rest after it. When the query is just a dictionary word that the grammar does not teach as a word, or when the grammar has nothing, all dictionary lines should still come first.

Today SearchBox::refresh first adds every ranked dictionary hit, then the verb lines, then the grammar hits from the index. The dictionary look-up offers up to a few headwords, and all of them stand before the grammar, so a word the grammar teaches slips down the list. I split the dictionary lines around the grammar instead. A small pure function takes the query, the offered hits, the grammar hit count and whether the grammar holds the query as a whole word. It returns how many lines go first: all of them when there are no grammar hits, or when a headword equals the folded, simplified query and the grammar lacks it as a word. Otherwise it returns at most kDictionaryHitsBeforeGrammar.

Keeping the rule in a free function lets me test it without the widget. The cases to pin down are case and trailing spaces in the query, fewer hits than the limit, an empty list, and multi-word queries. The grammar search moves to before the loops. I take grammarHoldsWord from a hit with match == 0. The header comment in setDictionaryLookup needs rewording to describe the split.